Plug-ins that read or write a document's text through the Vorna plug-in interface get only part of it when the document holds the character 0. The texts are zero-terminated, so everything after the first 0 is lost. A plug-in that writes back what it read then cuts off the rest of the document without any warning. Plug-ins need a way to read and replace the active selection, the active document and any open document in full, whatever bytes the text holds. Plug-ins already built against the current interface must keep working unchanged.

The header describes a table of 61 slots: the three basic-interface slots, the four dispatch slots, then 54 operations. Every text crosses the boundary as a zero-terminated UTF-8 char*. GetActivText, GetActivSeltext and GetOpenText hand back such a copy, and the Set counterparts take one. A QString can hold U+0000 and its UTF-8 form keeps the 0 byte. Any C plug-in that reads the result with strlen, or passes it back to a setter, therefore sees only the text up to that byte. A round trip through a plug-in silently truncates the document, which is worse than an error.

Two things are needed. The existing zero-terminated getters must stop handing over partial text. They should fail with a Polish message through vorna_error_message, as other failures already do, and say that the "…Bytes" operations carry the text whole. Then there must be a form that carries any text. I will add six slots at the end of the table: GetActivSeltextBytes, SetActivSelTextBytes, GetActivTextBytes, SetActivTextBytes, GetOpenTextBytes and SetOpenTextBytes. They pair the pointer with a size_t length, so the header needs stddef.h. A returned text is still followed by a 0 after its length bytes and still freed with vorna_free_text(), so a plug-in can treat it the way it treats any other result. An input text is read for exactly `length` bytes.

I could change the existing slots' signatures instead, or put the new slots in the middle next to their siblings. Either way would break every plug-in built for version 1, because slot positions are the ABI. Appending keeps the first 61 slots identical, so a version-1 plug-in sees the same table. VORNA_PLUGIN_INTERFACE_VERSION goes to 2. vorna_create_object already takes the version the plug-in was built for and returns NULL for one the host does not serve. I will state plainly that the host serves every version up to its own and refuses only newer ones. That way a version-2 plug-in on an old host gets NULL and never calls a missing slot.

There are edge cases on the host side. The new setters receive a NULL pointer with a nonzero length, which is an error. They also receive absurd lengths: the host caps input at 1 << 30 bytes, beyond which the UTF-16 form would not fit a QString. The new getters receive NULL for the text or length slot, which must fail rather than crash. An allocation failure should report length 0. For the old getters, an operation with several text outputs must hand back none of them if any one holds a 0. Copying some and then failing would leak the copies or leave a half-done result. The sample plug-ins that read a selection or the document, such as Ramka, the Polish-letter converter and the word counter, should move to the byte forms. They also need to stop using strlen, strcpy, strcat and strncmp on those texts.

Tests should cover several cases. A document containing a 0 must make GetActivText, GetActivSeltext and GetOpenText fail with the message, and the out parameter must stay untouched. The byte getters must return the full length, with the 0 byte intact and a trailing 0. A byte setter must round-trip such a text exactly. vorna_create_object must accept version 1 and version 2 and return NULL for version 3. NULL-with-length and over-limit inputs must fail.